The schema and queries still assume SQLite in places. The delivery-note lookup table declares its number column with SQLite's NOCASE collation. Document numbering relies on rowid, and so does customer ordering. These statements need to run on any supported database backend, not only SQLite.

In noteFindTable the shd_find table's `no` column is declared as "TEXT COLLATE NOCASE". The rest of that function already goes through the dialect object `d` for the row key and the triggers. Only the text column type is hard-coded, and that clause is SQLite syntax. The suffix is also fetched through SqlDialect::current() even though `d` is already in hand. I'll ask the dialect for the Text column type so each backend can give its own case-insensitive text type. I'll use `d.withoutRowKey()` as well, for consistency. The case-insensitive matching on `no` should probably carry over wherever the dialect can express it.

The same problem shows up elsewhere. DocumentNumbering selects and updates djno by rowid, so it should use the dialect's rowKey() instead. CustomerTree orders cust by rowid, and ordering by psid is portable. That likely keeps insertion order, but this still needs a look. A test should create shd_find under each dialect and check that lookup by number ignores case. It should also check that numbering advances correctly on the first djno row.